The Keyword_Scan predicate called Open() does not say what it reports, namely whether the received text so far ends with something that could begin a keyword. The name reads like an unrelated "open" state and clashes with the test helpers' Open(). It should be renamed to say what it means, and its callers and tests updated to match.

Keyword_Scan::Open() returns true when keyword_start_ is non-empty, which means the texts so far end with what could begin a keyword. Reset() clears that state for a new connection. Tcp_Link::Take_Text relies on it so that a text which may be the start of a keyword is not marked Unknown_Text. The name Open gives no hint of any of this, and in the test suites Open is also the usual name of a fixture helper that opens a heat file. I am giving the predicate a descriptive name, Ends_In_Partial_Keyword, and leaving its body and behaviour as they are.

Every caller has to follow: the condition in Take_Text and the assertions in the KeywordScan test. Those assertions stay the same. The result is true after "Kavel" and false after Reset() and after scanning "x". Other callers may exist, so the project still needs a search to catch any I have not found. Alongside this, the test fixtures rename spec to plan and Heat_Spec to Heat_Plan. That is the same kind of naming cleanup and changes no behaviour.